The insert-row test waits until the grid is ready for typing before it checks the file bytes. By then an early write could already have been blamed on something else. The test should check that pressing Insert alone leaves the file untouched, so any premature save is caught at its source.

Right now the test presses NavInsert, checks the Post, Cancel and Next button states, checks the current row, the "*" vertical header and that an index widget is open, and only then compares FileBytes(file) against before. That works, but the file check is placed after several UI assertions. If one of them fails first, we never learn whether the insert itself already wrote to disk. The check also reads as if it were tied to editor readiness rather than to the Insert action.

I'll move the comparison to right after Nav(form, "NavInsert") and add a short comment saying nothing is written yet. The assertion stays the same and no new assertion is added. The contract it pins down is that inserting a row is purely in-memory until Post. The later Cancel path presumably checks the bytes again, so that part probably needs no change, though I'll confirm it.